The library-folder tests are harder to read and maintain than they should be. Each test sets the interface language to English by hand, and the suite resets it in its own teardown, separately from how other suites clean up process-wide state. Every expected path is spelled out in full under the data folder. Two tests cover what is really one scenario: installing one language beside the other without overwriting files that already exist. I want these tests shorter and clearer, with the same coverage, and with global state reset the way the other suites reset it.

Right now the LibraryFolders fixture derives from plain ::testing::Test. Its destructor sets engine::current_language back to 0, and most tests also set it to 0 at the start, just in case. The library_folders member is assigned in the constructor body after the install tree has been written. Every assertion on a data file builds a full path such as root / L"data/briks/…", and those compared with resolve then wrap it in app::text_of. The first test checks installing one language beside the other. The second checks that install_library skips a file that already exists. Both start from the same tree and overlap heavily.

A shared fixture for process-wide state would fix the reset problem. I'll derive LibraryFolders from fixture::process_state_test, which probably restores current_language among other things, so the hand-written destructor and the per-test `current_language = 0` lines can go. I still need to check that this fixture really resets the language before each test, not only after it, because the merged test assumes it begins in English. The window tests are moving to a data_text helper on their own fixture, and mirroring that here keeps the style the same across suites. So I'll add data(relative), which roots a path under data/briks, and data_text(relative), its text form.

I'll merge the two install tests into one scenario. An edited Sales Agreement is already in place when the first resolve installs the English library. The test then checks that the edit survives, that the Russian page is absent, and that after switching to language 1 both libraries sit side by side. This drops the explicit install_library call. Resolving has to install lazily, which the old first test already depended on.

The riskiest part is moving folders to a default member initializer. Members are initialized before the constructor body runs, so folders is now built before any file under install exists. That only works if the library_folders constructor just records its three paths and touches nothing on disk until resolve is called. I need to confirm this before relying on it. The declaration order also matters: root must come before folders so the temporary folder exists when its paths are taken.

In the traversal test I'll use the std::string_literals suffix instead of wrapping each name in std::wstring. The case to watch is the embedded null. The old code passed an explicit length of 14 so that L"Library.brik\0x" kept its null and trailing x. The s literal keeps the whole array length, so the name stays the same and still has to resolve to empty. The one entry built with app::text_of stays as it is, since it already is a wstring. In the clear-temp test, the named foreign and relative objects exist only to call clear_temp once, so temporaries say the same thing. The unknown object stays named because it is used twice. I'll sort the includes alphabetically and drop the now-unused TempFolder using-declaration by qualifying it in place.

The tests should still check these things. Resolve returns the text path under data/briks and installs the current language's tree. An existing file is never overwritten. The other language's files appear only after switching. Missing names and names that could leave the library resolve to an empty string and create nothing. A backslash acts as a folder separator. Clearing temp empties only the private folder, leaves foreign and relative folders alone, and a default-constructed object resolves nothing.